Saving stored settings costs far more than it should. Each save creates a lock file next to the settings file and removes it again afterwards, and that sync and unlink in the folder cost more than the write itself. Settings are now saved on every window close and by command-line settings commands, so the cost adds up. On platforms that support it, locking should stay cheap, should still keep two programs from writing the same file at once, and should leave nothing stale behind when a process crashes. Failure messages should stay as they are.

Today StoreKey::save creates the settings folder and then takes a QLockFile on the file path plus ".lock", calling tryLock with kLockWaitMs. If that fails it throws a CommandError that names the file and gives a reason from lockFailure, which turns QLockFile's error into "another program holds the lock", "permission denied" or "unknown error". QLockFile creates the lock file for each save and deletes it on release. That means a create, a sync and an unlink in the folder every time, and that is the cost I want to remove.

On Unix I can hold an exclusive flock on a lock file that stays in place between saves. The file is opened with O_RDWR | O_CREAT | O_CLOEXEC, and a second save just opens it again without creating it. An flock belongs to the open file description, so when the process dies the kernel releases it. A crash therefore leaves no stale lock, and the leftover file is only an empty marker. I do not need QLockFile's stale-lock detection. O_CLOEXEC closes the descriptor when a child process execs another program, so that program cannot hold the lock after we close it. Where flock is missing, I keep the QLockFile path, moved into a class with the same interface, so save() just constructs a SaveLock and lets its scope end the lock.

For the wait, I use non-blocking attempts in a loop against a QDeadlineTimer of kLockWaitMs, with a 2 ms sleep between attempts. A blocking flock would need signals or a thread to time out, and polling is simple at this scale. EWOULDBLOCK and EINTR mean try again. Any other errno fails at once with strerror's text. When the deadline expires, the reason is the same "another program holds the lock" wording as before, shared through one constant so both platforms say the same thing. If open itself fails, the message names the lock path and not the settings file, because that is the path that could not be opened.

Cleanup needs care. When the constructor throws, the destructor never runs, so fail() closes the descriptor itself before throwing. It is [[noreturn]] so the loop is clearly correct. The destructor closes the descriptor, and closing releases the lock. Copying is deleted so the descriptor cannot be closed twice. One side effect is that the ".lock" file now stays beside the settings file on Unix. A test that lists the configuration folder after a save should expect it. The CLI test that checks the folder is still empty after a listing only covers a run that writes nothing, so it still holds. The lock uses plain flock and not lockf or fcntl locks, which probably suits local settings folders. Whether other tools expect the lock file to be gone after a save still needs a look.

The new code needs these includes: cerrno, chrono, cstring, thread, QDeadlineTimer, QFile for encodeName, QtGlobal for Q_OS_UNIX, and the POSIX headers fcntl.h, sys/file.h and unistd.h, inside an ifdef.

Tests should pin down four things. Repeated saves succeed while the lock file stays in place. A second holder of the flock makes save throw a CommandError with "another program holds the lock" after roughly the wait. A lock taken by a process that has since exited does not block later saves. And the window-close and settings-command paths that now save through StoreKey still round-trip values.